Today a caller can only find out whether a host name resolves by trying to open a connection to it. There is no way to ask for the addresses a name resolves to, given a port and a deadline. Diagnostics, for example a check that reports what a WS-Man endpoint name points at, need those addresses as text. They also need the same failure reporting a connect gives: "not resolved in time" versus "cannot be resolved" with the resolver's reason, recorded as the error detail. The two paths should never report the same failure differently.

Right now SocketConnection::Connect calls the file-local Resolve with host, port and deadline. It maps a ResolveTimedOut status to WSMAN_E_NETWORK_TIMEOUT with a "was not resolved in time" detail. It maps any other nonzero status, or a missing Result, to WSMAN_E_NAME_NOT_RESOLVED, putting gai_strerror(status) in the detail. All of that lives inline in Connect, so a second entry point that only resolves would have to copy the mapping. Copies drift. I want the timeout-versus-unresolved wording to come from one place.

So I'll pull that mapping into a helper inside the anonymous namespace that sets the error detail and returns the HRESULT. Connect keeps its existing test, status nonzero or no Result, and just returns through the helper. Then I'll add a public ResolveAddresses next to Connect, declared in the header beside PollUntil, which means the header needs vector included. It clears the output vector first, so a failed call never leaves stale entries. It runs the same Resolve, walks the addrinfo list, and uses getnameinfo with NI_NUMERICHOST to turn each entry into numeric text. I'd rather do that than write per-family inet_ntop code, because getnameinfo handles IPv4 and IPv6 alike. An entry that getnameinfo can't format is skipped, not treated as a failure. Duplicates across socket types are left in, and callers can collapse them if they care. One edge case: Result can be null while status is 0. That falls into the unresolved branch, and gai_strerror(0) then produces an odd reason string. Connect already behaved this way, so nothing changes there.

Tests should check that a literal IP address comes back as itself with S_OK and that a timed-out resolve gives WSMAN_E_NETWORK_TIMEOUT. They should also check that an unresolvable name gives WSMAN_E_NAME_NOT_RESOLVED with an empty vector, and that Connect's error details are unchanged.